Ordune, the database-creation program, has no way to show its usage. Asking it for help finds nothing, and when a command line cannot be read, standard error shows only the reason. Users must guess the field format. Ordune should print its usage on request and after a rejected line.

Right now Main builds the argument vector and asks DbCreationCommandLine::parse whether the line opens the dialog. When runCommandLine gets a parse error, it writes only commandLine.error() and a newline to err, then returns 1. A user who mistypes the comma-separated fields learns what went wrong but not what a correct line looks like. There is also no answer to --help, so a help argument is probably handed to parse as if it were a command line.

I check for a help request in Main before parsing anything, using a shared cli::isHelpRequest that the other programs also use. That way no display or Qt application is needed, and I write usage() to std::cout with exit status 0. After a parse error I append the same usage text right after the error line, and the exit status stays 1. The tests that expect the exact text on standard error for "ten fields" and "unknown engine" must now expect the error followed by the usage.